When a JPEG is stamped and written back out as a JPEG, the command line decodes the whole picture and encodes it again at the chosen quality. Every pass loses detail, even in the parts of the picture that no mark touches. A JPEG written as JPEG should keep its own quality, with only the marked areas coded again. This should be the default unless the user picks a quality, and there should be a way to ask for it explicitly.

Today the stamp command's option table has a "quality" option that only fills c.settings.quality. FinishStampCommand then copies the given pieces into the settings. Nothing tells the writer to keep the source JPEG's own coding, so a JPEG is always re-encoded. StampSettings is gaining a lossless field, and the window and batch paths are gaining a way to write only the changed blocks. The command line needs a matching way to choose that. I'm adding a "lossless" switch, parsed through Switch like the other flags, into an optional<bool> on StampCommand. The quality option also sets qualityGiven. FinishStampCommand then sets s.lossless to the explicit switch if one was given. Otherwise it is on exactly when no --quality was given. A user who names a quality clearly wants re-encoding, and one who names nothing gets the gentler default.

There are edge cases. A preset's quality loaded before the arguments probably does not set qualityGiven. Presets now write "lossless" only when it is true, so I should check how preset reading feeds these fields. Explicitly passing --lossless together with --quality keeps lossless on. I also updated the quality help text so the trade-off is visible. Tests should pin down four cases: no flags gives lossless, --quality alone gives lossy, --lossless with --quality gives lossless, and an explicit false with no quality gives lossy.